On the page, amounts below one unit come out with no unit digit, exactly as the report writes them: 0.5 shows as '50, -0.125 as -'12 and zero as '00. Target amounts behave the same way, so 0.801 shows as '801. On a web page this is easy to misread. The page should write a 0 before the "'" in these cases (0'50, -0'12, 0'00, 0'801). Larger amounts should keep the report's grouping, such as 1.234'50, and the report itself should not change.

Today appendAmount writes the output of formatMoney straight into the page. appendExactAmount builds its own text with dots and "'", and its own comment says 0.801 gives '801. The report's form has no unit digit below one, and that form is fine in the text report, so I leave formatMoney alone. Instead I add a page form on top of it. A small function takes the report text, skips a leading '-' if there is one, and inserts a '0' when the next character is "'". pageAmount applies this to formatMoney's output. Because the function also takes plain text, appendExactAmount can use it after grouping its hundredths. Any decimals past the second are then appended, so 0.801 becomes 0'801.

The cases to watch are a negative below one (-0'12, -0'01), an exact zero (0'00), and a tiny negative that rounds to zero. For -0.004 the JSON amount is 0.00, so the page should show 0'00 with no minus sign. I probably also want appendCount to share the same grouping code so the separators cannot drift apart; its zero case needs a look.

The existing test table already pairs each value with its JSON text. I will add a page column and check pageAmount wherever that column is filled. It should pin down grouping (1.234.567'50 and 1e15), the rounding carry at 999.999 giving 1.000'00, zeros, and small negatives. Infinity and NaN stay unchecked on the page, and so does 1000.245.